A report command is coming that, like history show and history export, reads the site history, looks up a transmitter by key and honours --from and --to. Today that logic sits privately in the history command code. The report should behave and word its errors the same way.

The history command file now holds three private helpers. Its openExisting calls open(false, error) and, when no store comes back and no error was set, says there is no site history at the path yet. knownTransmitter turns a failed Transmitter lookup into the store's LastError, or into a "holds no transmitter … (see history list)" message. runExport parses --from and --to inline with periodBound, using the qint64 min and max when a side is left out. It rejects unparsable text and a start after the end. A report over a transmitter's period needs exactly this. Copying it would let the messages drift apart, so I move it into this shared header instead.

I put openExisting on TCliHistory next to openForRead, because it wraps open and path(). KnownTransmitter and PeriodOfOptions become free functions. PeriodOfOptions returns false with its error text, and runExport still shows it through UsageError. The history code keeps a thin openExisting around TOpened, and <limits> moves along with periodBound. A test should pin down these cases: a bare date as --to ends at its last second, a missing bound leaves that side open, start after end is rejected with its message, and a history that does not exist yet names its path.